The pager behaves differently in real runs than in tests and fuzzing. It batches prompts unless a key is awaited, so the end of every listing needs a final flush. Pager and class-path printing also take the whole run-wide listing. Prompts should simply go out as pages come, with one code path that tests actually exercise.

Today `run` sets `listing.pager.wait_for_key = true` and sets `listing.out.crlf` from `kStandardOutputCrlf`. `dump_image` calls `pager_finish` after the labels so that prompts held in `held_prompts` get written. Tests and fuzzing never set `wait_for_key`, so they only take the batching path, and the path real users take goes untested. I plan to drop `wait_for_key`, `held_prompts` and `pager_finish`, and write each prompt at its pause. `pager_line_done` will take just the `Pager` and the `Output`. For the same reason, `print_class_path` will take `ClassPaths` and `Output` instead of a whole `Listing`, and the class-path cache will have a fixed text size with a zero length meaning "not cached". That works because every cached path ends in a full stop, so it is never empty.

Since `run` will no longer set `crlf`, and `Listing` will hold `Output out` rather than `Output out{}`, I still need to check that `Output` gives its members sensible defaults. I also need to check that line endings are decided somewhere else. With `one_stream` (2>&1), each page must still come before its prompt. Tests should pin down that there is one prompt per full page and that nothing is left unwritten after the last line. They should also check that a path longer than half the cache still prints whole.